Two per-device options can't be set from the device's web page today: whether a counter channel adds to the running total, and a thermometer's two-point calibration. The 1-Wire device page should offer a check box for the counter total and a form for the calibration's raw/true pairs, plus a way to remove a calibration. Bad input (equal raw points, non-numbers, a key with no measured channel) must be refused with a clear message and a 400, changing nothing, and guest users must not be able to change either option.

The test fixture already exposes CounterTotalOn and CalibrationOf, and an earlier test shows a calibrated thermometer displaying and logging the corrected value. So the stored options and their effect on readings exist. What is missing is the way in from the device page. I want the 1-Wire page for a counter channel key (ROM plus "K0") to include an input named CounterTotal, and the page for a measured key (ROM plus "M") to include CalRaw1 and the related fields. Saving goes through PluginWebPages::PagePut. Afterwards LastPageAnswer reports the status and, on success, a redirect back to the device page.

Check boxes are the awkward part: an unchecked box is simply not posted. So I plan a hidden CounterTotalShown field for every channel the page lists. Each channel named in CounterTotalShown is set on if CounterTotal also names it and off otherwise. The redirect goes back to the first shown key. That lets one form switch k0 off and k1 on in a single post. Posting "CounterTotalShown=k1" alone, without CounterTotal, would switch k1 off, which is why the guest case is a useful check.

For calibration, CalibrationKey names the measured channel. CalRaw1/CalTrue1/CalRaw2/CalTrue2 define the line, and RemoveCalibration removes it. Validation must reject equal raw points, because the slope would divide by zero, and must reject any field that fails to parse as a number; in both cases the page says "not saved". It also has to resolve the key against records that already exist, not create one. If a posted key such as the ROM plus "Q" led to a new device record, anyone could fill the registry with junk entries. In that case the page answers "no measured channel". All three failures return status 400 and leave the existing calibration alone; raw2 stays 100.

Permissions follow the host's web_user. A guest's remove request and counter toggle must do nothing, and a normal user's remove must succeed. I'm not yet sure where guest handling sits in the existing put path, so that needs a look. Keeping the rule inside the handler seems safer than trusting the page to hide the controls.

The test builds PluginWebPages over a fresh BuiltPages, starts with a counter and a DS18B20, and polls for 6s so the channel records exist. It then checks each of these: the form fields render on the page, the two check boxes apply independently, the redirect target is right, a good calibration is saved, each of the three bad posts returns 400 with a message and leaves the calibration unchanged, no "Q" record is added under the parent's DevList, guests are ignored, and removal works. New includes for built_pages, plugin_pages and web_state are needed.